Turning a day of the year into a YYYYMMDD date only happens inside the random birth-date code, so any other code needing that conversion has to repeat the month walk. I want one reusable conversion that tolerates out-of-range days, while birth dates stay the same.

Today Set_Random_Birth_Date draws a day with Random_Below(DAYS_IN_YEAR) % DAYS_IN_YEAR. It walks MONTH_LENGTHS, subtracting each month's length until the day fits. Then it stores (year * 100 + month + 1) * 100 + day + 1 as VITAL_BIRTH_DATE. The month walk is the useful part, and it is locked inside a function that also writes a vital stat. I will lift it into a function that takes a year and a day of year and returns the packed date. The birth-date function will draw the day and pass Get_Current_Year() - age, then store the result, so its output does not change.

Once the walk is callable from elsewhere, the caller no longer guarantees the range. A day of DAYS_IN_YEAR or more would index past MONTH_LENGTHS, so I clamp the day to 0 through DAYS_IN_YEAR - 1 first. The year has no 29 February, and the header comment should say so. Tests should pin day 0 to January 1 and day 364 to December 31. Day 59 should give March 1, and days below 0 or above 364 should clamp to the ends of the year.